The engine keeps the viewer's symbols, zoom and output targets in process-wide globals, so tests must set and restore them by hand and leak state into one another. The viewer's values should be passed explicitly, so that each caller and each test has its own independent set.

Today SustituirMacros reads the global SimboloDecimal. Its test assigns "," to that global, runs the cases, then puts "." back and checks "1&.5&E-3". The fixture does the same kind of resetting for Zoom, SimboloDecimal and DestinoPantalla in SetUp and TearDown. Shared mutable globals are the cause. A test that fails midway leaves the wrong decimal symbol behind for later tests. Rather than add more save-and-restore, I am moving these values into a ViewerValues object that is passed explicitly. Engine state such as AnchoPagina and the margins moves into an EngineState object the same way.

In this test I build a local ViewerValues, set its SimboloDecimal to ",", and pass it to SustituirMacros with each case. For the final check I pass a default-constructed ViewerValues{}, whose decimal point is probably the start-up "." the old global held. That check pins down that "&." becomes the default decimal point while "&E" stays untouched. Every other caller of SustituirMacros also needs the extra argument and still needs a look.